When a number can't be parsed, the "not a valid number" message lists examples of valid input written with a comma, such as "0,25". The parser rejects exactly that form, so the hint points users toward input that fails. The examples should use the decimal character that is actually accepted ("."), in both the GUI box and the command-line error. Separately, the JSON result should always carry "max_error" and "sigma", as null when they have no value, so consumers see a stable set of keys.

Today the GUI's kNotANumber text shows "0,25" and "-15,74e4" as good input. Yet `--at 0,25` exits with status 2 and "0,25 не является правильным числом", so the examples contradict the parser. The command-line test only checks the message prefix with rfind, so whatever follows it is not pinned down. I want the examples built from the decimal character the parser accepts, which is "." here. Then "0.25", "-15.74e4" and "+15638e-5" match what is valid, and the message cannot drift from the parser again. The "+15638e-5" example has no decimal character, so it does not change. The GUI message and the CLI message should read the same, so both tests need to expect it. The CLI test should feed "0,25" itself and compare the whole stderr, including the "Примеры правильного ввода:" block and the trailing newline.

In the same pass, the JSON writer should always emit "max_error" and "sigma" between "coefficients" and "dof". In the overflow case they come out as null, just as the overflowing covariance entries already do. The test for that case, OverflowAfterTheSolve, needs its expected JSON updated with the two new keys. Any other JSON expectations, in this file or elsewhere, probably need the same update, and I still need to check them.